Closing a local session while some of its cursors still have a table open leaves those cursors holding table data that may go away with the database, so any later use of them is unsafe. Disconnecting should close the session's open cursors first; a cursor should be able to open its table again once the session reconnects. Also, asking a disconnected session for its table list, or whether a table exists, should behave like a real connection for that one call: a database that can't be read (wrong password, missing file) raises, and nothing is left behind in the list of database datas.

Right now the session knows nothing about its cursors. When Disconnect runs, it drops FDatabaseData, rolls back, and may release the disk database data, but a cursor that opened a table keeps its FTableData pointer and its place in that table. Nothing closes it, so the table data can be released while still referenced. Separately, GetTablesList on a disconnected session falls back to FindOrCreateDatabaseData. That skips the checks a real Connect does and can leave behind a database data that no session has joined.

For the cursors, I want the session to keep a list of raw pointers to the cursors that currently have a table open. OpenTableData adds the cursor once the table is open, and CloseTable removes it. Disconnect runs under the DBDatas lock and is noexcept, so it has to close the cursors with CloseTableQuietly. That means CloseTableQuietly moves into the cursor's public section, and the cursor becomes a friend of the session so it can edit the list. Closing a cursor removes it from the list, so Disconnect must walk over a copy of the list, not the list itself. I also want the cursors closed before FDatabaseData is cleared, so their table data is released while it still exists. The destructor goes through Disconnect, so its comment should say that open cursors get closed.

For the disconnected queries, I prefer a small private template that runs a callable on the connected database data. When the session isn't connected, it calls SetConnected(true) and uses a scope guard to disconnect again afterwards, even if the call throws. This sends every check through the normal Connect path, and the guard's disconnect removes the data if nothing else is using it. The body of GetTablesList moves into a static helper that takes the data. TableExists should probably use the same wrapper.

The tests should pin down several things. After a disconnect the cursor reports FIsOpen false and a null TableData. After reconnecting, the cursor reopens and sees the row written earlier. TableExists on a disconnected session answers correctly and leaves GetConnected false. The DBDatas count is unchanged afterwards. A wrong password raises its native error, and a missing file raises rather than answering "no".